The asset tool can write the program's icon only as a 48x48 256-colour .ico, the layout windres compiles into the Windows build. Desktops elsewhere, such as app launchers and desktop entries, expect the icon as a PNG and often at larger sizes like 128 or 256 pixels. Today there is no way to get one without converting the .ico by hand. I want the tool to write the same icon as a square PNG at a side length the user picks, from 16 to 1024. It should keep the game's palette and its hard pixel edges, and it should reject a bad size with a clear usage error.

Right now the tool's command dispatcher offers make-icon, which builds the game palette with MakeGamePalette, draws the picture with MakeIconPicture, and writes the result of EncodeIcon to the path. It fails with kExitFailure if the file cannot be written. The icon is a 48-pixel indexed canvas, so a PNG at another size needs three things: the picture scaled, the palette flattened into RGB triples, and an indexed PNG encoder. The icon module can provide the scaling and encoding as ScaleIconPicture and EncodeIconPng, using the existing EncodeIndexedPng from the base PNG code. In the tool I only need a new command that takes the side and the path.

I scale with nearest-neighbour, taking source x as x * width / side. Smoothing would need colours outside the palette, and it would blur a pixel-art icon. For sides that are not whole multiples of 48, such as 128, some source columns repeat more often than others. I accept that. I parse the side with strtol and treat it as valid only when the whole string is consumed and the value is from 16 to 1024. Otherwise the command prints that the side must be a number from 16 to 1024 and returns kExitUsage, not kExitFailure, since this is a usage mistake. EncodeIconPng checks the same bounds and returns an empty vector, and an encoder failure also gives an empty vector. So I check the bounds first and only then call the encoder, and I treat an empty result as a reason to report and stop. A failed write reports "cannot write" as make-icon does. The usage text and the dispatcher both need the new entry, and the dispatcher requires exactly two arguments.

The tests should fix the scaling mapping at 128: corner pixels, and columns 3 and 125 landing on sources 1 and 46. They should read the IHDR width and height out of the PNG at 48, 128 and 256. They should also check that 15 and 1025 give an empty result.